When levrano-station is given relative paths, they are not all taken from the folder the user started in. Loading the module makes the executable's folder current, so a relative module, database or state log path can resolve against the wrong place, and error messages show bare relative names. All paths should mean what the user typed, and messages should show them resolved.

Today Run only makes the config path absolute, and only just before OpenModule. The module path, the database and the state log are used as given. The module makes the executable's folder the current directory when it loads, so any relative path used after that points somewhere else. Messages also echo the relative form, so the user cannot tell where the program looked. The configurator already resolves its config file and, through its own AbsoluteIfLocal, its database before anything loads. I mean to move that helper into host-kit's paths header next to an AbsoluteIfPath for the module, then use both from the station and the configurator.

In the station I resolve the whole Options up front, in one place at the top of Run, before StationTankList or anything else reads it. That way every later use, message included, sees the same resolved value, and the late local copy of config turns into a reference. A database with a colon is a server address and must stay untouched. A module given as a bare library name probably has to stay bare too, so it is still found through the normal library search. An empty state log means "none" and must stay empty. The test should run the station binary from a known folder with a missing relative config, module and database, and check that each error message contains the current folder joined with the given relative path.